Setting parameters closes the editor as soon as OK is pressed. If the status read fails, the write fails, or the user declines to clear stored samples, all of the user's edits are lost. Nothing checks what the instrument actually holds after the write. I want failures to leave the editor open with the edits kept. The block should be read back after writing, differences from what was sent should be reported, and the console configure command should be able to choose what counts as a difference.

Today DeviceCommands::SetParameters runs ui_.EditParams on a copy, and only after the editor has closed does it read the status, ask about clearing held samples, and write. Any failure after OK ends the command with the edits discarded. On success it stores the copy as setParams without asking the instrument what it really accepted, yet the instrument may hold something different. I'll make InstrumentUi::EditParams take a commit callback that runs while the editor is still open, where returning false keeps it open. The work after OK moves into a private WriteEdited, which reads status, confirms, writes, then reads the set block back with ReadParamBlock. SetParameters records the result of the last commit and starts at kCancelled, so cancelling before any OK still yields kCancelled.

For the comparison, SetParameters takes an optional std::function check. Its default compares every setting of the model. The configure command passes its own check that compares asked keys against what the instrument holds and the others against what was written, which replaces its local DifferingKey. If the read-back fails, setParams still becomes the written block and I warn. Tests need a fake UI whose commit refuses once and then accepts. They should cover refused confirmation, write failure, read-back failure and a reported difference.